The NewList test file does not match what the project's formatter produces under its current configuration. Running the formatter rewrites a few entries in the case tables of the EditingOperations and SortedListSearch tests, so a format check fails and unrelated edits pick up formatting noise. The file should already be in the formatter's output so the check passes and future diffs show only real changes. Test behaviour, case data and expectations must stay exactly as they are.

The table-driven tests build arrays of aggregate-initialised cases. In EditingOperations, each case is a name, a starting list, a lambda and an expected list. In SortedListSearch, each case is a name, a duplicates mode, the inputs, a key, an expected found flag and an index. Most entries fit on one line. The two "add unique" cases and the "duplicates accepted: first of equals" case are longer than the configured column limit, and the formatter will not leave them as they are. Nearby entries that are only slightly shorter, such as "add no index" and "duplicates ignored: one entry", stay on one line.

I'm not going to hand-wrap or shorten the case names to squeeze them under the limit. That would change test output labels and would likely drift from the formatter again. I'll let the formatter decide: an over-long braced initialiser becomes one element per line, with the closing brace attached to the last element. The same pass touches other files. It splits adjacent string literals like "\xE9" "a" across lines, wraps long EXPECT_EQ calls, and joins lines that now fit. That pattern suggests the whole tree is being brought to one configuration, probably one with a wider limit than before. This file's share is purely whitespace.

Nothing semantic moves. The braces, commas and values in every case stay identical, so the lambdas and expectations are untouched. For verification, the format check should report no differences for this file, and both tests should still compile and run the same cases with the same names.